The SQLite checkpoint store's migrate() carries its own copy of the schema-migration routine. It takes the database lock, opens a write transaction, keeps a version table, reads the highest applied version, applies the missing migrations and records each one. Other SQLite-backed stores, such as the new context and dispatch-receipt stores, need the same behaviour. It should live in one shared place in the sqlite layer instead of being copied into each store.

Today migrate() locks db.mutex() and opens a Transaction of Kind::Write. It creates tovaline_checkpoint_migrations if it is missing and reads coalesce(max(v), 0) as the applied version. It then calls checkpoint::apply_missing with kMigrations and the label "SqliteCheckpointStore", and for each missing migration it runs the SQL and inserts its version. Last, it commits. Nothing in this routine is specific to checkpoints except the table name, the migration list and the label. The SQLite-backed context stores now being added probably want exactly this logic, and a per-store copy would drift. So I am making the existing checkpoint-side routine a sqlite-level helper, sqlite::migrate_schema(db, table, migrations, what), with the same locking and transaction behaviour. That lets this file drop its includes of cstdint, mutex, database.hpp and checkpoint/schema_migration.hpp.

The SchemaMigration type probably moves into the new header, so kMigrations's element type needs checking. Any other users of checkpoint::apply_missing, and the build files, also need a look. Tests should confirm three things: a fresh database ends at the newest version, reopening an existing database applies nothing twice, and a database at an older version gets only the missing steps. The error message should keep naming SqliteCheckpointStore.